Minimize and design output break on a field of only four stations (2 x 2). The field has a best-fit plane but too few stations for a trial volume. That case should still work: the JSON reports the best fit and gives null wherever there is no figure, and the text output shows "-" for the least cut.

Today designJsonMembers writes the "best_fit" object by reading info.bestFit.RowSlope, ColSlope and average directly, and it already writes null for a missing yardage. FieldInfo is changing so that bestFit becomes optional, since below 4 stations there is no best fit at all. Once that happens, the direct member reads no longer compile, so this writer has to handle the empty case. I'll use a small lambda that takes a pointer-to-member of BestFit and returns the number, or "null" when bestFit is empty. That keeps the three fields on one path and mirrors the yardage handling, so I avoid three repeated ternaries.

In minimize, leastCut is also becoming optional. Its JSON should emit null and its text should print "-" with no unit caption. Any other readers of FieldInfo::bestFit probably need the same treatment. A test with a 2 x 2 field should check that least_cut and yardage are null, that minimize's slopes equal best_fit's slopes, and that the text contains ", least cut -".